Every receive and send on a blocking socket costs several system calls even when nothing needs to wait. Before reading, the socket gives up its time slice, asks how many bytes are pending, possibly waits, then asks again before it receives. Every send waits for room before sending. Replies that are already there, and commands that fit at once, should cost one system call each. Large replies should need few receives. Timeouts, abort, peer-close and the one-piece send behaviour must stay as they are.

Today `FillInput` calls `api_->YieldThread()` and `PendingBytes()`. When nothing is pending it calls `WaitReadable(timeout)` and then `PendingBytes()` again, treating zero as `kErrPeerClosed`. Only then does it reserve at most `kMaxReceive` bytes and call `ReceiveBuffer`. In the common case, where the reply has already arrived, that is three system calls for one receive, plus a fourth and fifth when it waits. `PlainSend` has the same shape: it always calls `NextWait` and, when that allows, `WaitFor(net::kWritable, ...)` before the single `api_->Send`, even though the socket almost always has room.

Sockets are non-blocking, so I can invert both paths: try first, and wait only on `net::kErrWouldBlock`. In `FillInput` I reserve `receive_size_` bytes and call `ReceiveBuffer`. On data I commit it and return. On anything other than would-block I return false with the error `ReceiveBuffer` left. Whether it maps end-of-stream to `kErrPeerClosed` still needs a look, because the pending-bytes check that did this goes away. On would-block I clear `last_error_` and wait. A timeout of 0 fails straight away as `kErrTimedOut`, because a zero wait cannot find what the receive just missed. The yield serves no purpose once the receive comes first, so `YieldThread` goes from `SocketApi` and from both the POSIX and Winsock implementations.

Without `PendingBytes` I no longer know how much to ask for. I keep a per-socket `receive_size_`, starting at 16 KiB, and double it up to `kMaxReceive` whenever a receive fills it completely. Large replies then take few receives, and input still arrives in cache-sized pieces. For `PlainSend`, skipping the wait also skips whatever `WaitFor` did about abort and a closed handle. So I check `aborted_` up front and report `kErrAborted`. I map a `socket_` of `net::kNoHandle` to the error code 10038 instead of calling `Send`. Only on would-block do I wait for room and send once more, so a command still leaves in one piece and a silent peer still costs at most IoTimeout. Alongside this, the POSIX layer can create sockets non-blocking and close-on-exec at creation: `socket` with `SOCK_NONBLOCK | SOCK_CLOEXEC`, `accept4`, and `pipe2`. That saves the fcntl calls as well.

A test with a counting fake `SocketApi` should check several things. Ready data costs exactly one receive call. Would-block leads to one wait and a retry. A timeout of 0 fails without waiting. Full receives double the size up to `kMaxReceive`, and short ones leave it alone. Peer close still reports the right error. An aborted socket's send returns -1 with `kErrAborted` and never reaches `Send`. A would-block send waits once and retries once.